A launcher configured with an operator's publickey should only use an update list that the operator signed with the matching key. Today nothing pins down, end to end, what a run does when that signature is missing, altered or made with another key. Such a run should end like a failed list fetch: the game folder stays as it was, no list is kept, the start button is usable again, and one log line gives the reason. A launcher without a key should carry on as before. Within a signed list, an entry without a packed digest should be refused on its own.

The pipeline fixture already drives a whole run against a local server folder. It adds game files, writes required.txt and delete.txt beside them, publishes, builds a TFMain with MakeMain, calls FetchUpdaterList and then CheckingRequiredFiles, and inspects the player folder and the debug log. The fault test above uses it the same way, so a signature test fits here. It can watch what actually lands in player_, which a direct call to the checking function alone cannot show.

I want one table of cases sharing a single publish. There is an unsigned server, a signature with one byte flipped, a signature checked against a different freshly made key, a proper signature, and two keyless launchers, one facing an unsigned server and one facing a signed one. Before each case I rebuild player_ with "old a" in a.txt, a stale old.dll and an empty updater folder. I also remove any updater.lst.ta2.sig from the server and write the case's signature if it has one. The key goes into config.UpdateServers.PublicKey as text. Removing a sig that is not there should be harmless, since remove simply returns false when the file does not exist.

For a taken list, updater.lst must exist after the fetch, a.txt and sub/b.txt must hold the new bytes, and old.dll must be gone. For a refused list, updater.lst must not exist and the player folder must hold exactly a.txt and old.dll, with a.txt unchanged. The first debug line must start with "File list refused: " and NewFileList must be empty. In both outcomes view_.StartEnabled must end true, so a refusal never strands the user. I clear debug_.ts per case so the first-line check stays meaningful.

The second half covers entries inside a signed list. I read the server's updater.lst and clear HashPacked on the b.txt record through ParseFileListLine and FormatFileListLine. I also insert a bare "\unlisted.txt" before the "@" line, then repack with BZCompressFile and sign the new packed bytes. The run should leave only a.txt and updater/OldList.lst. Each of the two entries should get its own "File list entry refused, no packed digest to check:" line. Logged probably searches the same debug log, and that still needs a look.

This needs the ListSignature header for MakeListKeyPair, SignList and ListKeyText, and the decompress header for BZCompressFile. The launcher side has to exist for the test to pass. FetchUpdaterList has to fetch the sig beside the packed list and refuse before unpacking when a key is configured. The entry-level refusal has to sit in the required-files pass. I should confirm both behave as the expectations say rather than assume it.

One edge I check is that altered[10] needs a signature longer than ten bytes. SignList output should easily be, but an empty signature would make that line misbehave. Another is the "another key" case. It must use a second MakeListKeyPair, so that it differs from the right key only in the public half and not in the signature bytes. Finally, the keyless signed case shows that a leftover sig file changes nothing for launchers that never opted in.